The progress window gives no way to stop a long read once it has started. Reading a printer's file lists can take a long time, and the user can only wait. The window has only a caption, a bar and sometimes a note. During a long read it should also offer a Cancel button under the bar and any note. When the user presses it, the button should show at once that the request was taken, because the read only stops at its next check. Each new progress session should start with no stop requested.

Today TFormProcess builds a progress bar and a hidden word-wrapped label. SetNote shows or hides that label and then calls setFixedSize with kWidth and either kHeight or kHeightWithNote. Open resets the bar, clears the note, moves the window and shows it. Nothing in the window lets the user reach back into the operation. The ProgressView interface it implements gains OfferCancel and CancelRequested, so the window has to provide both. The file manager page's ReadLists probably learns about a stop through a listCut value of ListCutCancelled and then skips the error box.

I am adding a QPushButton, hidden at construction. When it is clicked, a lambda sets cancelRequested_, disables the button and changes its text to "Stopping...". The window cannot stop the read itself. The state machine polls CancelRequested, so the flag is all the window owns, and the button label tells the user why nothing has ended yet. OfferCancel(bool) sets the button's text and enabled state from the current flag and then shows or hides it. If the button is offered again after a click, it still says "Stopping..." rather than inviting a second press.

Now two things affect the height, so I am not adding a second hard-coded height next to SetNote's. Both SetNote and OfferCancel will call one private Fit. Fit starts from the note-dependent height. If the button is visible, it places the button at the right edge, 16 pixels in from kWidth and with its top at that height, then adds kButtonHeight plus 8. Fit tests visibility with isVisibleTo(this) and not isVisible(). Open and SetNote can run before the window is shown, and plain isVisible would report false for every child then.

Open has to clear cancelRequested_ before it calls OfferCancel(false). Otherwise a stop requested in one session would carry into the next and leave the button reading "Stopping...". In Open I call OfferCancel and SetNote with the TFormProcess:: qualifier, as SetNote already is, so they bind to this class's own versions. The button goes under the note and not beside the bar, so the bar keeps its full width.

Tests should check the following. The button is hidden after Open. OfferCancel(true) shows it below the bar and makes the window taller. A click makes CancelRequested return true, disables the button and sets the text to "Stopping...". A fresh Open resets all of this. With a note and the button both showing, the button sits below kHeightWithNote. The page tests cover the cancelled and failed wording of the not-current label.